When the unlock throttle's table of per-client records is full, every client without a record is lumped into one shared record per share. One busy client can then lock every newcomer out of a share, and visitors who all arrive through one address, such as a tunnel, share that fate too. Meanwhile, spreading guesses across many addresses still multiplies how fast a share's password can be tried. I want a cap on failed unlock guesses per share that holds no matter how many clients there are, without newcomers inheriting someone else's lockout. Memory must also stay bounded as shares come and go.

Today `recordFor` finds or creates a `Record` keyed by client and share. Once `m_records` reaches `m_capacity` and a sweep cannot make room, it hands back the record for `kOverflowClient`, the "(everyone else)" key for that share. `isLockedOut` mirrors this: when a client has no record and the table is full, it checks the overflow record. `makeRoom` never drops that shared record, because dropping it would hand newcomers fresh guesses. So under pressure, every unknown client shares one failure count and one lockout per share. A single client can then push that shared record into lockout, and everyone arriving afterwards is turned away even though they never guessed. The per-client records also do nothing against guesses spread across many addresses, since each address gets its own allowance.

I want two separate limits. Per-client records stay as they are for clients that fit in the table. On top of them, each share gets its own guess budget that every failure spends, whoever makes it. I plan to keep this as a token bucket stored as one time per share in `m_shareWholeAt`: the moment at which the budget is whole again. `spendShareGuess` advances that moment by `kShareGuessInterval`, starting from `now` if the budget is already whole. `untilGuess` reports how long to wait. The budget is short of whole by `wholeAt - now`, and a guess is available while that shortfall is at most `kShareGuessInterval * (kShareGuesses - 1)`. That allows a burst of `kShareGuesses` guesses, then one per interval. Both constants live in the header.

With that budget bounding the total guess rate, the overflow record is no longer needed. `recordFor` can return a pointer and give back null when the table is full. `recordFailure` still spends the share's guess first, so a client with no room in the table is still counted against the share, just not tracked on its own. `isLockedOut` becomes a plain lookup with no overflow fallback, and `makeRoom` no longer has to protect the shared key, so any record whose lockout has ended may be dropped. I prefer this to keeping a shared record with a gentler policy, because any shared record lets one client spend other clients' allowance.

The callers of the throttle probably need to consult `untilGuess` before checking a password and refuse while it is nonzero. That lives in other code and still needs a look, along with whatever the header declares. The routing side of the change, which limits unlock bodies to `kUnlockFormBytes`, is separate.

Memory for `m_shareWholeAt`: once it holds `kMostShareBudgets` entries and a new share arrives, I drop every entry whose whole-again time is at or before `now`. Such an entry carries no information, since a missing entry means a whole budget. Shares that have been removed therefore leave nothing behind once their budget refills. Existing shares never trigger the prune, and if every entry is still spending, nothing is dropped and the map grows past the mark until budgets refill. Using `std::max(wholeAt, now)` keeps an idle share from banking more than a full budget.

Tests should cover several things:
- Failures from many distinct clients on one share exhaust the budget after `kShareGuesses` guesses.
- `untilGuess` then returns the wait until the next guess, and it returns zero again after one interval.
- When the record table is full, a newcomer is not locked out merely because others failed.
- Per-client lockouts still work below capacity.
- Filling past `kMostShareBudgets` shares with whole budgets lets the map shed them.